Demo playback reaches straight into the engine sound voices to set each remote rider's presence gain, so race code depends on the sound module. Playback should instead report engine presence (on while records arrive, silent once they run out) through the race hooks. Then the race side builds and tests without sound, and a test can observe what playback reports.

Right now read_ahead_records writes engine_voices[slot].presence_gain itself. It sets 1.0 when a record for a remote rider arrives. When the file ends mid-tick, it sets 0.0 for every remaining remote slot in that tick's record. That is the only reason this file includes race/engine_sound.h. Routing the gain through a race_hooks entry, set_engine_presence(slot, gain), lets the sound scene own the voices. It also lets the demo test install a small lambda that fills a presence array instead of poking engine_voices. The hook may be unset in headless runs, so every call is guarded. When it is unset, presence simply isn't reported, with no crash. Conditions stay the same: s >= 0 and RIDER_REMOTE.

In demo_skip, finishing results no longer goes through race_hooks.finish_results. It calls finish_results() directly, probably from race/results.h, which tick.cpp now includes too. I need to check that this file gets that declaration. The test should pin down three things: presence goes to 1.0 while records keep coming, it goes to 0.0 past the last record, and seeking still rewinds 256 ticks.